If the document cannot be laid out or painted, the rich-text edit control's paint handler lets an exception escape. This breaks the Qt event loop and can leave the document still holding the temporary painting canvas. A failed layout should instead still draw the control's border and frame and skip the text.

In paintEvent I call CarryOutPendingReformat and EnsureLayout before I create the QPainter. After drawing the border and handling FRepaintSkip, I swap a stack-allocated TWPCanvas into the document with ExchangeCanvas, call PaintVisible, and swap the old canvas back. Any std::exception from reformatting, layout or painting propagates out of a Qt event handler, which Qt does not support. An exception from PaintVisible also skips the second ExchangeCanvas, so the document keeps a pointer to a canvas that is about to be destroyed. An RAII guard would also handle the restore. Catching explicitly fits better here, because I want the event to finish quietly in either case.

I wrap the reformat and layout calls in their own try block and record a flag. The border and the FRepaintSkip early return still run as before. If layout failed, I return before translating, clipping or touching the canvas, so no canvas exchange happens at all. PaintVisible gets its own try, so the restoring ExchangeCanvas(own) always runs. I catch only std::exception; other exception types still propagate, which I should probably check. A test should make layout throw and check that paintEvent returns normally with the border drawn. It should also make PaintVisible throw and check that the document's canvas afterwards is the original one.